When two-step extraction (real-time recording) is on and the Selected Tracks group holds only the hidden track (Track 00), starting the rip should not go ahead. A recording cannot start before the first track, so the hidden track can only be read in one step. The user should get a message saying why, and nothing should be written.

Today selectExtractable fills lstRecord with a group's audio tracks and puts the hidden track first. It returns only the data tracks, which it leaves out. It takes no notice of whether the rip is a real-time recording. In two-step mode the hidden track therefore goes into lstRecord, but a recording starts at a track's start, and track 0 lies before track 1. I plan to give selectExtractable a withHidden flag and have it return both the data tracks and whether the hidden track was left out. The message function then explains the hidden-track case first and falls back to the existing data-track wording. I prefer this to a separate check in cmdStart_Click, because it keeps all the decisions about what gets left out in one place. The caller's comment in cmdStart_Click should also say that the hidden track is read in one step only. The caller still needs a look to make sure it passes the flag from the two-step setting.

The test selects the hidden track alone and ticks Chk2Stage. It then expects one message starting "Track 00, the hidden track, lies before the first track" and no outputs. After that it unticks Chk2Stage and checks that the same selection rips with no message. The test comment grows to cover this refusal as well.